The line tracer only knows one test for what belongs to a line: a pixel darker than the brightness threshold. On a chart with several coloured curves that picks up every curve and the axes alike, so where a red and a blue curve cross, the traced points mix both. Users want to trace one curve by its colour: give a colour such as FF0000 with `--colour` and a tolerance with `--tolerance`, in both the all-pixels and the averaged modes. Tracing by brightness must stay exactly as it is and run no slower.

Today both `TraceAll` and `TraceAverage` convert the picture to 24-bit RGB, clip the scan region, and walk the rows in memory order. Each pixel goes through `isDark(p, BoundColor)`, which sums the red, green and blue shares from `kShares` and compares the sum with the bound. `TraceAll` gathers the rows of matching pixels per column and then hands them out column by column. `TraceAverage` keeps a count and a row sum per column, then emits one point per column at the mean row, rounded half to even. The membership test is hard-wired into both loops, so there is no way to ask for "pixels close to this colour".

The new test is a squared RGB distance: a pixel belongs if dr² + dg² + db² is at most the squared tolerance. That needs `Mode`, `LineColour` and `Tolerance` on `TTraceLine`, and probably a `TraceMode` enum with the colour value. It also needs a helper that squares the tolerance, which I'll call `TTraceLine::SquaredTolerance`. The header needs those additions. Comparing squares avoids a square root per pixel, and the inclusive `<=` makes a tolerance of 0 an exact match.

The obvious change is to branch on `Mode` inside the inner loop, but that puts a test on every pixel of a 10000 × 10000 picture, and the brightness path would pay for a feature it does not use. Instead I lift each scan into a template over a small callable, `collectAll` and `collectAverage`, and write two functors, `IsDark` and `IsNearColour`. The mode is chosen once per trace, and each loop is instantiated once per test, so the brightness version compiles to what it is now. `IsNearColour` splits the colour into components and squares the tolerance once, in its constructor, not per pixel. I pass `ScanRegion` by value so the compiler knows the stores into the tallies cannot alias its fields, which can then stay in registers. For the same reason `collectAverage` keeps `columns`, the first offset and raw pointers to the count and sum arrays in locals. The rounding and the one-point-per-column output stay as they are. Only the names move, so the results for brightness tracing do not change.

On edge cases, a column where no pixel matches is skipped in the averaged mode, as it is now, so the averaged output can have fewer entries than there are columns. `LastIndex` is still the point count minus one. Where one colour is painted over another, the covered pixels have the top colour, so a traced curve has a gap there. That is the behaviour I want, and the test should show it.

Beyond this file, the command-line `trace` command needs `--colour` (six hex digits, with an optional '#') and `--tolerance`, with a default, a range capped by a shared maximum, and usage errors when `--tolerance` comes without `--colour` or when `--threshold` is combined with `--colour`. The benchmark gains colour-mode runs over the same graph, looking for black within tolerance 60, so the two modes can be compared on equal work.

For the test, I want a white 120 × 100 graph with a red curve and a blue one, each two pixels thick, crossing, blue drawn last. Tracing pure red with tolerance 60 must return every red pixel not covered by blue, must leave columns 60 and 61 empty, and must give the expected points beside the crossing and at both edges. The averaged run pins the half-to-even rounding at a few columns, the skipped covered columns, and `LastIndex`.